Resolving the ODBC driver for a connection's "ado" string is buried inside session setup. The rule should be available on its own: use DriverODBC when it is set, otherwise pick the best installed SQL Server driver. That way the choice is made consistently wherever such a string is built.

Today the OdbcSession constructor picks the driver inline. It takes settings.DriverODBC, and if that is empty it calls ChooseSqlServerDriver on InstalledDrivers(environment_), borrowing the session's own environment handle. I want that rule as a free function beside ChooseSqlServerDriver, taking only ConnectionSettings. Then nothing needs a live session to learn which driver an "ado" string will name. Passing the session's environment in would tie callers to one, so instead the function opens its own SQL_HANDLE_ENV. It sets SQL_ATTR_ODBC_VERSION to ODBC3 first, the same way the session does, and checks that call. When DriverODBC is set, it returns that value verbatim and never touches ODBC at all. The drivers header has to include Session.h to see ConnectionSettings.

In the session, the old empty-connection-string check is replaced by an earlier one. If Database is empty or only spaces and tabs, it fails with "Nenhum banco de dados configurado (chave Database vazia)" before any driver lookup happens. A test should pin down that a set DriverODBC comes back unchanged. It should also check that an empty one yields ChooseSqlServerDriver's pick among the installed drivers.